The painting surface class is named `G` in "painter/g.h", and the document type is `QanorDoc` in "records/qanor_doc.h". Neither name tells a reader what the thing is. Rename both to descriptive names across the codebase without changing any behaviour, so that the page-rendering and printing code reads clearly.

In this file, `drawPage` builds a `G` over the caller's QPainter. It passes the dots per inch, a zero origin and a zero left/top, with right as the paper width and bottom as the negative paper height, and noPageFrame false. It then sets whether the watermark is shown from its `watermark` argument and has the view paint the page, catching `Exception`. The class is being renamed to `PainterSurface` and its base from `BaseGDI` to `Surface`. The header moves to "painter/painter_surface.h". `QanorDoc` becomes `QeDocument` in "records/qe_document.h". This file only needs its two includes updated and the constructor call respelled. The arguments stay exactly the same, and the call wraps to fit the longer name.

I am renaming rather than adding aliases, so stale spellings fail to compile and none are left lying around. The other users of these names have to move in the same step: `ScorePrinter`, `perform`, `walkDocument`, `writeScore`, `documentToJson`, recovery loading, seeds and test helpers. Since nothing should behave differently, the existing rendering and printing tests passing unchanged is the check.